In folder mode, the Quorvel Options dialog accepts any test size up to the program's fixed maximum, even when the chosen folder's volume cannot hold that much. The run then starts and only fails partway through the write. The dialog should refuse a size the folder's volume cannot take, say how much it can take, and keep the dialog open, without writing a test file. Server mode is unaffected.

Today AcceptSize only checks ReadTestSize's verdict. On TooLarge it shows "The test size must be at most … megabytes", refocuses and selects the size field, and returns false. Nothing compares the size with the free space on the target, so a huge folder-mode test passes the dialog. I'll have the caller in RunThroughputTest work out how many test units the volume can hold and pass that into ShowTestOptionsDialog as a new roomUnits parameter. It defaults to -1 for unknown, so other callers keep compiling, and server mode passes -1. I ask GetDiskFreeSpaceExA on the folder and add the size of any existing test file, since that file gets overwritten. If the call fails I return -1 and let the write decide. I check inside the dialog rather than after it closes, because that matches the existing TooLarge handling: the user fixes the number in place. I'll factor that message, focus and select sequence into one RefuseSize helper and use it for both refusals. The room check applies only when units > 0 and roomUnits >= 0, so the zero case, which cancels the run, still goes through.

The test extends the too-large case in folder mode. It points the target at the app's folder, types 100000000 (about 95 TB), and expects a message box starting "The folder has room for a test of at most ". After cancelling, the dialog must close and NW_Quorvel.dat must not exist.